The video measurements need to read blood velocity from the line-scan document, and today it offers them no way in. It cannot hand back a velocity summary of the scanned rows. It has no way to clear its traces before a new line is scanned, and a cleared row should count as rejected, not as zero velocity. It also cannot set its field interval so that each recorded frame becomes exactly one row.

Today the document commits live rows and serves its monitor view, besides its commands. Under the empty "Velocity of the committed row" heading there is nothing a caller outside the document can use. Video line scans need three things from it. The first is a result record for the velocity. With dohough set, that should be the slope segments' summary, which SlopeSummary already produces. Otherwise it should be the record fillVelocityRecord builds from cbv, the correlation trace and coeflimit. The range comes from the first monitor view's marked part. With no view, or no marking, I pass first == last == cbv->head, which the helper takes as the whole ring. The selection query is a virtual on ILineScanMonitorView with a default that returns false, so existing views need no change. I guard against a null record and against cbv or its data being absent, and I show a wait cursor around the work.

The second is clearing. ClearTraces(false) alone would probably leave stale values in cbv and cbvUncut. I fill both with linescan::kRejectedVelocity, so a row that no field reaches is never averaged in as 0. The third is fieldIntervalForRows, which divides rowSeconds by the sample period times one or two depending on interlace. The sample period is clamped to at least 1. Tests should cover wrapped ranges (6 to 4), a range holding only rejections, the whole ring through the document, and the Hough path. They should also check that the cleared traces hold the rejected value and that the interval makes one frame one row.